Some source lines run past the column limit the project's formatter enforces, and other spots are aligned by hand in ways the formatter would change. The tree should match what the formatter produces, so that running it gives no spurious changes and reviews show only real edits.

In the GB18030 side-list test, the two statements that load WK.TXT and XB.TXT through LoadWorkNumbers and LoadLineNames run past the line width. Other files have the same problem: the offset-table and parm-file tests, the offset reader, and the setting-range header. Some of them are hand-aligned or wrapped in a style the formatter would undo. None of this changes behaviour. It only creates noise whenever someone reformats a file they touch.

I will run the formatter with the project's existing config and not rewrap by hand. That way the output is exactly what the tool produces, and hand-picked wrapping can't drift back. Here that means breaking after the "=" and indenting the call. The string literals, including the Chinese text and CRLF, stay byte-for-byte the same, because the tests compare against them. No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should change nothing.